The simulated runner always plays at full speed. People want a command-line option for the game speed, limited to 100, 90, 75 or 50 percent, matching the new slower speeds in the game window. Without it, a run cannot be played or tested slower than full speed. When the option is not given, a replay should keep its own speed, and anything else should run at 100.

The option table in SimOptionRules is what both the parser and --help read, so one entry covers parsing and documentation together. SimOptions now has a SpeedPercent field, where 0 means "a replay's own, else the comfort file's". The shell paces frames by stretching the frame wait, and GameSpeeds lists the allowed percents. The flag only has to check the value and store it. I parse it with ParseWholeNumber bounded to 1 through 100, then require the value to be in GameSpeeds. The comfort file reader does the same check, so both paths agree. A bare range check is not enough, because 80 would get through. Any bad value gets one message naming the four speeds. I need std::find, which means including algorithm.

Tests should pin down a few cases. Each of 100, 90, 75 and 50 should be accepted. Values 80, 0, 101 and non-numbers should be rejected with that message. The help text should list PERCENT. Whether a replay's own speed really wins when the flag is absent depends on runner code I still need to check.